The script-run server test file does not follow the project's code formatter. One short boolean return is wrapped over two lines, and one QCOMPARE line runs past the column limit. It should be reformatted to the house style so formatting checks stay quiet and later edits read cleanly.

Right now `waitScript` splits its return across two lines, `waitUntil(..., 20000) &&` and then `waitWorkerIdle(*main, tab)`, even though the whole expression fits on one line. In `aPostgreSqlFunctionWithADollarBodyIsOneStatement`, the QCOMPARE of `messages(tab, 0)` against the two "ok: ..." strings is one overlong line. Both come from hand-wrapping that does not match what the formatter produces, probably under a column limit somewhere near 120. The runner source is being reworked and reformatted in the same pass, so the test file should be brought in line too, rather than leaving it as the odd one out.

This is whitespace only. I join the return expression onto a single line and break the QCOMPARE after its first argument, keeping the QStringList argument aligned under the open parenthesis. The 20000 timeout, the message texts and the order of the checks do not change. Nothing new needs a test. The existing script-run tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.